Resizing the game window makes the camera turn by itself, because the mouse look reads the size change as cursor motion. The window should be resizable without the view jumping, whatever the windowing system does with the hidden cursor meanwhile.

Right now Game::resize shifts prevCursorDx and prevCursorDy by the change in the window's centre, using w / 2 - width / 2 and h / 2 - height / 2. The idea is that offsets are measured from the centre, so moving the reference point along with the centre cancels out. That only holds if the cursor itself stays put. The windowing system may move or re-centre the hidden cursor during a resize, and then the correction is wrong and mouseLook still sees a nonzero ddx or ddy, so the camera turns.

Rather than predict where the cursor ends up, I'll set a short settle count in resize. While it is above zero, mouseLook adopts the incoming cursorDx and cursorDy as the previous offsets before it computes deltas, so those frames produce no turn. I'll use two frames, since the cursor may not land in a single frame. The arithmetic correction in resize can go. The header needs a new member for the count, probably initialised to zero. A test should resize, feed arbitrary offsets for two frames and expect no rotation, then check that real motion on the third frame turns the camera normally.